Drawing text-heavy pages spends noticeable time just looking up glyph masks in the cache, even when every lookup hits. Each lookup and each eviction walks a node-based hash map, chasing several pointers per glyph. Lookups should cost about one cache line. Evicting the least recently used entry should not need a search through a bucket. Cached masks must still only be reused for the exact same outline, and the cache's byte accounting and size limit must behave as before. Text rendering is the hot path, so this matters for every page with much text.

Today `GlyphMaskCache::Impl` keeps masks in a `std::list<Entry>` ordered most recently used first. It indexes them with a `std::unordered_multimap<uint64_t, std::list<Entry>::iterator>` keyed by the outline hash. `Find` takes the `equal_range` for `key.hash`, checks each candidate with `SameOutline`, and splices a match to the front. `Evict` pops from the back of the list. For each entry it pops, it walks the `equal_range` of that entry's hash to find the node pointing at it, then erases it. `Fill` checks capacity and `Find` under the mutex, then pushes the new entry, emplaces it in the index and evicts. Every step goes through the map's buckets and nodes, which costs two or three dependent loads per glyph. On text pages that is the common case.

I will replace the multimap with a small flat index: one array of slots, probed linearly. Its size is a power of two and it is kept at most half full. Each slot holds the full 64-bit hash, the list iterator and a used flag. The load limit keeps probe runs short, and it guarantees an empty slot, so `Probe` always ends. Growth doubles the array, starting at 64 slots, and reinserts the used slots. I considered keeping several entries per hash, which is what the multimap allows. But then a lookup would have to walk a run of candidates, and eviction would again have to search for the right iterator. Instead I keep exactly one entry per hash. When a new outline's hash is already held, the old entry is removed from both the list and the index before the new one goes in. Two different outlines with the same 64-bit hash should be rare. When it happens, the only cost is that one of them misses and renders its mask again. `SameOutline` still guards reuse, so a clash can never return the wrong mask.

Deletion uses backward shifting rather than tombstones, so probe runs do not fill up with dead slots. After the slot being emptied, I walk the rest of the run. Each entry moves back into the hole unless its home slot, `hash & mask`, lies cyclically in the range from just after the hole up to its own position. That test has to handle the run wrapping past the end of the array, which is why it has two forms, depending on whether `hole <= next`. I must get the comparison exactly right, or a later lookup would stop at a hole before reaching its entry.

With one entry per hash, removal becomes a single `Remove(iterator)` helper. It erases the hash from the index, subtracts the entry's bytes from `used`, and erases the list node. `Evict` becomes a loop of `Remove` on the last entry. The insertion path in `Fill` collapses into an `Insert` on `Impl`. It removes any previous holder of the hash, adds the bytes, pushes to the front, records the new iterator, and evicts. Because `Fill` only inserts when `capacity >= e.bytes`, eviction from the back stops before it reaches the new front entry. The `<unordered_map>` include then goes away.

The slot position comes from the low bits of the hash. That is fine only if `key.hash` mixes well into its low bits, so I should check how that hash is built. `Insert` grows before it probes, so the slot it finds stays valid afterwards. `Find` and `Erase` on an empty table return early.

Tests should pin down several things. A repeated glyph hits the cache. Two outlines forced to share a hash each draw correctly, and the later one replaces the earlier. Eviction keeps `used` consistent, and nothing found after an eviction points at a freed entry. Erasing entries in runs that wrap around the end of the array still leaves every remaining entry findable. Rendered pixels must come out the same as before.